Several lines in the installation test file run far past the project's usual line length. This happens in the lambdas of the tables listing damaged or booby-trapped packages and the cases for links inside the school folder, and in one assertion that prints the program's output. They are hard to read side by side and in review, and the project's formatter would rewrite them anyway. Please rewrap them to the usual width without changing what any case does, what it checks, or the messages it expects.

The test UnPaquetAbimeOuPiegeEstRefuseSansRienChanger builds a table of cases. Each has a name, a lambda that damages the unpacked package, and the French message fragment the installer should print. Some lambdas are written on one long line. The "chemin hors du paquet" case calls chemin(QStringLiteral("contenu.txt")) twice in a single statement, once to read the list and once to write it back with the photo path replaced by "images/../../dehors/photo.jpg". The "dossier des photos en lien" case renames the images folder to autresImages and links it back, all inside one brace pair. The startsWith check on "Installation impossible : " also streams sortie on the same line. UnLienDansLeDossierDeLEcoleNEstJamaisSuivi has the same issue in its "une photo en lien" and "une copie laissée en lien" entries.

Nothing is wrong with the behaviour. The problem is width, so the fix is purely layout. The lambdas that don't fit become multi-line bodies. The && chains break before the operator, and the return statements are continued with an indent under the expression. The gtest assertion moves its << streaming onto its own continuation line. In the contenu.txt case I would rather not just break the long call mid-argument. Pulling the path into a local const QString liste makes the read and the write name the same file, and it shortens the line naturally. It is the same value computed once instead of twice, with no side effects, so the case does not change.

I am keeping the short && chains as they are, not splitting them into separate if statements. In the rename-then-link case the && short-circuits, so the link is never tried if the rename fails. That matters because a failed setup should not leave a half-built trap, and the returning lambdas in the second test report the combined result. Rewrapping keeps every operand and its order, so that behaviour stays the same. The entries that already fit, like "lien non listé" or the FIFO case, stay as they are. Only "le dossier des photos en lien" in the second table also gets its lambda put on its own line after the name, to match its neighbours.

The things I must not touch are the expected message strings: "contenu.txt » est incomplète", "contenu.txt » est abîmée", the "%1/images » est un lien" pattern filled from paquet, and the boolean installe flags (true) on the link cases. The checks on exit code, tue, the single newline in sortie, and the state of ecole() compared to avant also stay as written.

No new test is needed. The current suite is the check: both tests should pass unchanged after the reformat. I would still run the formatter over the file so that its output matches this hand-wrapped layout and won't rewrap it again later.